The page script currently gets every generic selector in one "e" list and must sort them itself before it can hide anything. It pulls out the ones that name a link's address (a[href^="https://ad.example/"]) and puts only the others into the sheet. That sorting runs on every answer, in the way of the first hide. The element-hiding data a document receives should already keep link-address selectors apart from the rest. The script can then hide the rest at once and look for links later, when the page is idle. The test expectations need to follow the new shape.

Today siteData writes the JSON a document receives first: "off", the site's own selectors in "s", the generic ones in "e", and procedural ones in "p" when there are any. Every generic selector lands in "e", whatever its shape. On the page side, begin calls splitEverywhere on site.e before hideFirst, because link-address selectors are costly in a sheet. Each would take part in every style update, so the script looks for them among the document's links instead. The split therefore sits on the path to the first hide, and it is repeated per answer.

I want the engine to classify these selectors once and emit them under a separate key, "l". The script can then concatenate "s" and "e" and hide them straight away. It reads "l" only inside watchNames' start, which I also move behind requestIdleCallback, or a zero timeout where that is missing. The script could keep splitting and merely defer it. But "e" then can't go into the first sheet until the split is done, because the link selectors are mixed in. Sorting on the engine side frees the first hide completely.

The test for "links" must be strict enough not to pull ordinary attribute selectors out of the sheet. It should accept an optional lowercase tag name, then "[href", an optional * or ^, then a quoted value of at least eight characters that contains no quote or backslash, closed by a quote and a bracket. The check looks only at the start, so something like a[href^="https://ad.example/"] > img still counts. Its own hide is deferred until the link shows up. Two kinds must stay in "e". One is a short value such as [href="short"], which is too generic to be worth a lookup. The other is the unquoted a[href*=ad]. The script's splitLinks still hides whatever it can't treat as a link lookup as it stands, via links.rest.

"l" is written only when there is at least one link selector, the same way "p" is. It goes through the same appendSelectors path with the same excepted set and byte limit, so exceptions and the size bound apply to it as to "e". With a tight limit the engine now has a link rule, so the truncated output for site.com becomes {"off":0,"s":[],"e":[],"l":[],"p":[]}. Where generic hiding is off, for example quiet.com and a.none.com, the generic list is probably already empty, so no "l" appears there. The header comment on siteData needs a line about "l". localAnswer in the script has to pass data.d.l along too.

In the test I add two rules to the engine: ##a[href^="https://ad.example/"] > img and ##[href="short"]. The expected site data then has the short one in "e" after a[href*=ad], and the long one under "l", placed between "e" and "p". These selectors contain escaped quotes and get repeated across many rows. So I build the shared e/l fragment once as a std::string and switch the row helper's site parameter to std::string with QString::fromStdString.

The test should pin down four things. A long prefix match moves to "l" and a short one does not. The key order is "e", "l", "p". Rows for hosts with generic hiding off get no "l". The serialized, cached engine gives the same answer as the live one, since the loop checks both.